The library now keeps GBK text apart from raw bytes, and its INI calls take text views instead of byte strings. The crash-state test helpers still pass passwords, settings values and the entry's combo text as plain C strings, string views or byte strings, and build GBK constants through a helper call. As a result they no longer fit the library's interfaces. Move the helpers and the crash case table onto the library's own text type so the suite builds again. The crash checks must behave exactly as before, including for cases with no password and cases where the password changes.

This test builds data folders, runs an operation that can crash partway, and checks what is left on disk. Its helpers pass passwords around as std::string_view: addDays, makeLog, noData, tenDays, tenDaysAndABackupOfNine and tenDaysAndSettings all do. The Run struct holds password and newPassword as string views, and CrashCase holds them as const char*. saveWage takes a const char* wage and builds an IniEntry from a gbk() call plus that raw pointer. recordTheLastDayOfJune assigns the plain literal "8" to comboText. The check step collects passwords into a std::vector<std::string> before it calls describeSavedData.

The library has moved to a split between text and bytes. From what I can tell, the INI parser now wraps raw pieces explicitly as GBK, and iniValue, setIniValues and readIniFile take TextView. A Text probably no longer comes silently out of an arbitrary std::string_view. So the conversions this file relies on either stop compiling or stop saying what they mean. The password is GBK text that openTable, backupLog and recordDay consume. It should travel as text from the moment a case names it.

I'll make every password parameter and field a TextView, including the function-pointer type of CrashCase::prepare, so prepare functions, Run and the case table all agree. A view is right here rather than a Text by value: the helpers only pass the password on, and the owned copies live where they are needed. Those copies are the passwords vector, which becomes std::vector<Text> built with Text(c.password) and Text(c.newPassword). describeSavedData will need to take that vector, which still needs a look. For fixed GBK constants I'll use the _gbk literal in place of gbk() calls, as the other callers are doing. That covers the day remark, the settings key, the section name and the combo text "8". saveWage takes a TextView wage and stores Text(wage) in the entry.

settingsSection now binds a const reference to "工资总项目"_gbk and returns it. That is only sound if the literal operator yields a reference to a long-lived object rather than a temporary. The other callers use the same pattern, so it probably does, but I want to confirm it before relying on it.

makeLog branches on password.empty(), so a view of an empty password must still read as empty; cases with no password that prepare through makeLog depend on this. The check step now compares c.newPassword != c.password directly as views, not through a cast to std::string_view. That must stay a content comparison, so a case that keeps its password adds only one entry to passwords. The case table entries written as string literals have to convert into TextView. If the view cannot be built implicitly from a literal, those entries need the _gbk form, and I'll check them. saveWage(dir, "5000", ...) has the same need.

For testing, the suite itself is the check. Every crash case should still prepare its folder without a fatal failure. The before-and-after description of saved data should be read under both the old and the new password. Results should match what the cases expected before the type change. The mix of ASCII passwords, an empty password and the GBK remark on every third day covers the conversions I am touching.